Opening a file whose size is not 4096 bytes loads it without a word: a text file or a truncated dump quietly overwrites part of the configuration. Opening any other size should first ask the user, naming the actual size, with OK and Cancel, and Cancel should leave the image, status text and write controls untouched. Double-clicking a .prg file (the program started with one file argument) should open it the same way the menu does, after the side files have loaded. Also, when a password change is refused because the current password has only four digits, the status panel should say why.

Today the load command takes a file of any length. A short file replaces as much of ReceivedImage as it reaches, an exact one replaces it all, and a long one is cut at 4096 bytes. In every case the user is never asked: the current load test checks that prompts.shown stays empty after all three sizes. That is the problem. A file of another size is almost never a configuration, and the first time the user finds out is when the screen fills with nonsense and the write controls come on.

I will keep the partial-replace behaviour for a file the user accepts, so the short and long cases still fill the image as they do now. Before the read takes effect, though, the load must ask "Размер файла N байт, а не 4096. Загрузить?" with MessageButtons::OkCancel. A 4096-byte file must not be asked about at all. The question has to come before anything is touched. If the user declines, ReceivedImage, the operation panel and writeControlsEnabled() must all stay as they were, the same as a failed load. I would rather ask than refuse outright, because someone may really want to pull a partial dump into the editor. A hard refusal, as the command-line tool has without --force, would take that away in the desktop tool.

For the double-click case, I need something that reads the program's arguments. Exactly one path is valid. Two files, or an option such as --bogus, are not valid and open nothing. The file then has to go through the same path as the menu load. Timing matters: opening the file before loadSideFiles runs would let the side files overwrite or confuse what was just loaded. So I will defer the open until the side files are in. The test should show ConfigImage[0] still zero after the request and the file's byte only after loadSideFiles(). It should also show the status panel naming the absolute path, as a menu load does.

The password rule is a smaller fix of the same kind. A four-character current password is already rejected before anything is sent, and ReadPassword is set to 0, but the panel is simply cleared. The user sees nothing happen. I will put a sentence there explaining that the current password takes five digits, with 00000 as the example. A following valid change must clear the panel again, so the message does not linger after the problem is gone.

In the tests, the load loop must clear prompts.shown on each pass, since it now records prompts per case. For the sizes other than 4096 it should assert exactly one prompt with the exact text and the OkCancel buttons, and for 4096 it should assert no prompt. It also needs a declined case with a short text file, where the answer is false and everything stays as it was. The command-line side gets the matching rule separately: it refuses such files unless --force is given, and even then never writes over them. It is worth checking that the two tools agree on what a "file of another size" is.

Edge cases to keep in mind: an empty file would also be of another size and should be asked about rather than read silently. The prompt helper probably gives an answer for each recorded question, so the tests must queue their answers, and the accept path needs a default that accepts.